Tests of the OpenGL backend have no way to see whether a managed texture still holds its own copy of its texels. They also cannot make a texture upload fail, and hiding an extension does not help when the context's GL version has that feature built in. Tests need hooks for all three. Without them, dropping uploaded texels and the fallback paths for missing formats go untested.

This header already gives tests control of the recording backend, a read-back of the OpenGL back buffer, and a switch that makes new OpenGL devices act as if one extension were missing. The OpenGL device now releases a managed texture's CPU copy once the driver holds the level, through CpuTexture::DropTexels. A later lock brings the copy back: a read-only lock reads it back and drops it again at unlock, while a Discard lock skips the read-back. None of this is visible from a test. So I'm adding a query that asks whether a texture holds its texels, which lets a test pin down when the copy goes and when it returns.

Tests also need the failure path of an upload. Rather than faking the result, I'll have the next `count` uploads name a storage format GL does not know. The real driver then stores nothing and reports an error, just as when it cannot take a level. A test should check that the texture probably keeps its own copy in that case. The count limits the failure to the uploads a test targets.

Hiding an extension also has to work where the context version has the feature built in. Otherwise the path for a driver without it, such as the Dxt1 decode fallback, stays unreachable on newer contexts.